The drag-and-drop test for drops from outside the window handles GLib and GTK resources by hand. The target list, the parsed xdotool argument vector, the spawn error and the file URI are each freed with explicit calls, which is easy to get wrong on early returns. Worse, when xdotool hangs and the wait gives up, the child watch still holds pointers to the helper's stack locals and can write to them after the helper has returned. The test's resources should be released automatically, and a late xdotool exit should never touch memory that is gone.

The helper that drives xdotool parses a command line into a `gchar**` with `g_shell_parse_argv`, spawns it with `g_spawn_async`, frees the vector with `g_strfreev`, and on failure copies `error->message` into a string so it can call `g_error_free` before returning. It then registers a `g_child_watch_add` callback whose user data is a heap `std::pair<bool*, int*>` that points at the locals `done` and `status`. The callback writes through those pointers, closes the pid and deletes the pair. If `wait_until` gives up first, the helper returns "xdotool did not finish", and its locals are gone. When xdotool finally exits, the callback writes into a dead stack frame. If xdotool never exits, the pair is never freed.

The fix for the watch is to give it ownership of its own state. I keep `done` and `status` in a small `Exit` struct held by a `std::shared_ptr`. The watch gets a heap copy of that shared pointer. I switch to `g_child_watch_add_full` so a destroy notify deletes the copy when the source goes away, and the callback no longer has to. The helper reads `xdotool->done` and `xdotool->status` through its own reference. Whichever side finishes last frees the struct, so a late exit writes into live memory. I considered removing the source on timeout instead, but that needs the source id and a removal on every exit path, and the helper would still race against the main loop. Shared ownership avoids both problems. The run_in_page helper in the web-view driver gets the same treatment for its JavaScript callback, which is a good reason to use one pattern for both.

For the rest I use the RAII wrappers from `shell/gtk/glib_ptr.hpp`, which the bridge code also moves to. The target list becomes a `GLibPtr<GtkTargetList, gtk_target_list_unref>`. `gtk_drag_source_set_target_list` takes its own reference, so dropping ours at the end of the constructor matches the old explicit unref. The argv becomes a `GStrvPtr` filled through `out(argv)`, and the spawn error becomes a `GErrorPtr` filled through `out(error)`. Because the error now lives until the helper returns, I can stream `error->message` straight into the failure message and drop the copy-then-free step. The file URI in the test body becomes a `GCharPtr`, and the vector of dropped strings is built from `file_uri.get()`.

The edge cases are mostly about lifetimes. Child watch sources remove themselves after they fire, so the destroy notify runs once the callback is done and there is no double delete. `g_spawn_close_pid` stays in the callback, so the pid is still closed only when the child is reaped. `G_SPAWN_DO_NOT_REAP_CHILD` has to stay, otherwise the watch has nothing to watch. On the path where spawn fails, no watch is registered, and the argv and error wrappers clean up on return. The `out` helper must pass a slot that is empty, which holds for freshly constructed wrappers.

I also need the `<memory>` include for `std::make_shared`, the `glib_ptr.hpp` include, and using-declarations for `GCharPtr`, `GErrorPtr`, `GLibPtr`, `GStrvPtr` and `out` in the test's namespace. The lambda's local pointer was called `out`, which would now shadow the helper, so I rename it `seen`.

For testing, the existing drop test should still pass: xdotool drags, exits with status 0, and the page stays in place. What matters most is that a timed-out wait no longer leaves a dangling write behind. Ideally that is checked by running the test under a sanitizer with an xdotool run that outlasts the wait, and confirming that the late callback and its destroy notify raise no use-after-free or leak.